Two benchmark programs each build the same three-field clustered PAD test file (integer key, numeric value, 16-character text) with their own copy of identical setup code. The layout should be defined in one shared place so the programs cannot drift apart and compare different files.

In this file, CreatePadFile builds a vecXqFieldVector of three XqFields: "k" as 'I' width 4, "v" as 'N' width 8, and "s" as 'A' width 16. It packs them with PADFileClustered::PackFields and creates the file with the key first. MakeClustered in the other benchmark builds the same field list inline. The two copies only match because each spells out the same fields, and both benchmarks depend on the layout being identical. I move the helper into a shared pad_table.h and include it in both programs.

Keeping the path-taking signature lets this file's callers stay as they are. MakeClustered holds a std::string, so I need to check that the string converts to the shared helper's parameter type. I also need to confirm the helper is defined exactly once, or is inline, so linking both programs does not produce duplicate symbols. Leaking the XqField pointers is existing behaviour and stays unchanged. A test should check that the file created through the shared helper opens as PADFileClustered with 3 fields and round-trips a record.